The ignore-firewall property watch can fire on a settings-manager thread while the module is stopping, uninitializing or being destroyed. Its callback captures the module directly, and the flag and manager pointer it touches are shared with the worker and host threads without synchronization. A late notification can therefore reach a dead module or race on that state. Stopping or destroying the module should reliably end the watch, and the shared state should be read and written without races.

Right now start() subscribes a lambda capturing `this` that calls onPropertyIgnoreFirewallAlert. Nothing unsubscribes it in stop, uninitialize or the destructor. The settings manager outlives the module, so a property-set notification arriving during or after teardown can run on a freed object. The handler also writes the plain bool ignoreFirewall from a bus thread. stateChangeNotify reads that flag on the worker, and settingsManager is assigned on the host thread. My fix is to make ignoreFirewall a std::atomic<bool>. In this file, stateChangeNotify then reads it with load() when building the "off_by_user" payload. The property handler parses into a local bool and stores it only after a successful parse. That way a missing key no longer half-writes the shared flag.

For lifetime, I could just unsubscribe. But a callback may already be running when unsubscribe returns, so I route it through a shared CallbackGate instead. The callback holds the gate, and closing it waits for anyone inside and turns later callers away. endPropertyWatch takes the gate out, unsubscribes and closes. I call it from stop, uninitialize and the destructor, since a host may destroy without stopping, and it must be harmless to call twice. settingsManager gets a guard mutex and an accessor that copies it out under the lock. A test should fire a notification concurrently with stop or destruction and see no call into the module after close returns. The remaining hunks in this file only rewrap long lines.